When the image list was scanned from one folder or FTP server and the source path in the settings has since changed, for example after loading a settings file without rescanning, starting a batch converts the old list anyway. Another job's images then land in this job's destination. Before anything runs, the user should be warned that the list belongs to a different origin. They should be offered a rescan of the current source, and declining should process nothing.

Today checkBatchPreconditions handles an empty list and a change of source kind. When LocalRemoto differs from UltimoEscaneoImagenesLocalRemoto, it hands off to askAboutSourceKind. It never compares where the list was read from with where the settings point now. SourceImageList carries an origin string, and listOriginOf(env) gives the origin the current settings imply. A list from another folder or server of the same kind therefore passes every gate and gets converted into the wrong destination.

I'll add a sibling to askAboutSourceKind. It shows a Yes/No warning that names both the old origin and the current one, and returns BatchGate::OtherSource if the user does not answer Yes. On Yes it clears the source-changed notice, rescans with the recursive setting, refreshes the counts and proceeds. The check runs after the source-kind gate, so a kind change is still handled first. An empty origin is skipped, since some lists may carry no recorded origin. The rescanned folder can hold nothing, so when the list comes back empty I re-enter checkBatchPreconditions to reach the existing empty-list message. After a rescan the origin should match, so that call probably won't loop, but it is worth confirming that scanImages sets origin. I also need to confirm that BatchGate::OtherSource exists and that callers treat it as a stop.

A test should load settings pointing at a second folder after scanning the first. Answering No must convert nothing. Answering Yes must rescan and convert only the current folder's images, and a rescan that finds nothing must end at the empty-list notice.